When the viewer is started in listening mode, it only logs "In listening mode - staring daemons" and never actually listens. No reverse connections are accepted, and the user gets no sign that anything is wrong. Listening mode should really accept incoming connections on the configured port. If the listener cannot be set up, for example because the port is already taken, the user should see a clear error and the viewer should exit. Quitting from the listener should end the application.

Right now `main` checks `options.m_listening` and only prints a log line. No listener object exists, so reverse connections never reach `viewer`. I will create a `Daemon` that takes the `SyncviewApp32` and `options.m_listenPort`. I keep it in a `std::unique_ptr` declared before the if/else chain so it outlives that scope and stays alive while the event loop runs. Building it in place with automatic storage would not work, since it only exists on the listening branch. The other branches still open a host or fall through as before.

Construction can throw `Exception`, most likely when the port is already in use. In that case I show an error through `platform::showMessage` that includes `e.what()` and asks whether another Syncview is already running, then return 1 rather than sit there silently. The daemon's `CloseRequested` signal is wired to `app.exit(0)`. Tests should cover several reverse connections at once, garbage or early-closing peers not disturbing live sessions, and a taken port producing an error instead of a hang.